The tests for CNewButtonCtrl2 leave parts of its drawing and lifetime unchecked. Nothing confirms that a command image is drawn to the left of the caption with its key colour left out. Nothing confirms that the drop-down arrow flips with the open state, sits in the right place with and without a drop-down part, and gets the separator only when there is a drop-down part. Nothing confirms that the control deletes itself only when asked. I also want a PNG of a flat drop-down button next to a plain one, so a person can look at the result. Regressions in these areas should fail a test.

The suite already renders CNewButtonCtrl2 into an off-screen canvas through DrawnCanvas and reads pixels back. The existing cases cover the classic look, the flat look, and a caption kept left of the drop-down separator. The image path through m_nImage and the command-image strip has no test. Neither do the arrow drawn for m_bDropDown or m_bArrowOnly, its direction under m_bDropDownOpen, or the self-delete behaviour that sibling controls are already checked for. Other control tests are gaining similar coverage, for example a self-delete check for another control, so this file should follow the same pattern.

For the image test I need a bitmap whose content I know. The strip is looked up through ThemeResourceIds[THEME_RES_COMMAND_IMAGES]. I will point that entry at IDB_HELP_PANE_BUTTONS, which is probably the test bitmap whose cell 1 is a green square in a 16×16 cell on the key colour. Then I draw and restore the old id right away so other tests see the normal table. Changing the table is simpler than adding a hook to the control. The checks are: green at the cell centre (3+8, 7+8), the face colour at a corner pixel to prove the key colour is transparent, and the caption's leftmost ink between 23 and 25. The caption must begin after the 16-pixel image and its gap, not at the usual text inset.

For the arrow I switch ThemeMetrics[THEME_METRIC_UI_STYLE] to THEME_UI_METRO_ICON_SETS, so the arrow comes from a test cell with known pixels. Those cells fill the top half when open and the bottom half when closed. A table covers three cases: drop-down closed, drop-down open, and arrow only. The arrow's left edge is kWidth - 23 in the drop-down part and kWidth - 20 for arrow only. Vertically the arrow starts at (kHeight - 8)/2. I sample one pixel in the top half and one in the bottom half at column +6. A pixel at column +2 must stay face-coloured, which pins down the horizontal position. The separator pixel at (kWidth - 30, 15) must be the frame colour only when there is a drop-down part. One button is reused across the cases by resetting its three flags. m_bArrowOnly is the opposite of dropDown, so both modes are covered.

I extend the existing drop-down test so it also produces the visual artifact. I add a plain "<b>Speichern" button as a second dialog item at y 60, subclass it, invalidate and paint, then call RenderToPng into test_support::artifact_path("push_buttons_flat.png"). That needs the artifact_path header, and resource.h for the bitmap id. The drop-down button's own assertions stay as they are, because DrawnCanvas still draws only that button.

The self-delete case reuses ExpectDeletesItselfOnlyWhenAsked from self_delete_check.h, with the parent and id 99. Writing a custom check here would repeat a shared helper.

Edge cases to watch: the theme-table change must be undone before the assertions can fail, so an early failure cannot leak the override into later tests. ThemeMetrics is presumably reset by the fixture, which I still need to confirm. The ink-box range for the caption allows a pixel or two of font bearing rather than one exact column.